On the access device page, translated button captions get clipped because the buttons have a fixed size. The help texts and the operation note also run off the page instead of wrapping. The page should stay readable in every language, with buttons wide enough for their caption and long texts wrapping onto several lines.

In TAccessDevicePage::AddAction each action button is created with setFixedSize(ButtonWidth, ButtonHeight). A caption that runs longer than ButtonWidth in some language therefore has to be truncated. The help label next to each button, and FLabelNote under the actions, are plain QLabels without word wrap, so a long translation makes them as wide as their text and pushes the layout out. The fix is to keep ButtonWidth only as a minimum width and hold the height with setFixedHeight(ButtonHeight). That way the rows still line up when the text is short, and a button only widens when its caption needs the room. I also turn on setWordWrap for the help labels and for FLabelNote so they take the leftover width and break onto more lines.

The shared editor helpers are getting the same kind of change: a minimum width in place of a fixed one, and combos that size to their contents. I still need to check whether other pages call setFixedSize on buttons. A test should set a long caption and check that the button's size hint is at least the text width, and that it never drops below ButtonWidth. It should also check that the height stays at ButtonHeight and that both kinds of label report wordWrap() as true.